The simulated vendor-request wheels can only be read. They cannot be flashed, so the host's firmware-update path has nothing to test against. The simulator should accept flash writes the way the real units do. Each product needs its own erase-sector size, and the DFU product needs its own progress-report offset, so that update tests see realistic erase and progress behaviour.

The product maps build each VendorFlash from four values: readLow, writeLow, high and the extra-area size. They say nothing about how the flash erases. The simulated wheel is about to program its own flash over bulk OUT. Its rule is that a packet starting on a sector boundary erases that sector first, and every other byte is ANDed into what the flash already holds. For that it needs each microcontroller's erase unit. I'm adding sectorSize to VendorFlash with a default of 4096, counted from readLow. I'm also adding progressChunkSize to VendorMap with a default of 0x100. Putting both in the map, rather than hard-coding them in the wheel, keeps all per-product facts in one place.

For the maps themselves: HighFlash and product 23's second MCU get 0x400 sectors, DfuFlash gets 0x1000, and DfuFlash's progress reports sit 0x200 past the packet start. Every other product keeps the defaults. I still need to check whether any product's writeLow falls off a sector boundary relative to readLow. Tests should pin down that the first packet of a sector erases it and later packets only AND. They should also check the progress address offset on DfuFlash against the default products.